Loading a URL into the image view does more work than the result needs, and this shows when many views in carousels and lists are reloaded at once. A view that shows nothing and has no rounding is still blanked again, so it is repainted for no visible change. Every URL is copied and scrubbed of spaces and line breaks even when it contains none. Starting the wait spinner can also schedule a second repaint on top of the one the cache-mode switch already causes. Load should behave exactly as it does now, just without this wasted work.

Today `load` calls `updateLayer(UIImage())` whenever `photo_` is null, or when no cached image exists for the URL. The comment there already says that blanking an empty view changes nothing, yet the null-photo branch blanks unconditionally. I want that branch to blank only when it has an effect: when `image()` is not null, or when `bRoundRect_` is set, because the blanking call also sets up the rounding and that must still happen. When a picture is shown, the cache check on disk stays as it is.

The URL cleanup always builds a new string and runs three `remove` calls. Most URLs contain no newline, carriage return or space. So I plan to assign `url` to `url_` directly, which lets the implicitly shared data be reused without a copy, and to run the removals only when `std::any_of` finds one of those characters. That needs `<algorithm>`. The result must match the old cleanup exactly, including the `Mode::Pixel` early return on an empty cleaned URL and the early exit on a null URL. The `delivered` callback can be moved into the engine calls, since it is not used after them. Along with that, the engine's delayed-start lambda should move `complete` and `transform` in rather than copy them, and the carousel can reserve its list up front.

In `startWait`, the switch to `NoCache` happens only the first time a stamp becomes pending, and `update()` is then called every time. As the new comment will note, `setCacheMode` itself redraws the view, so the extra `update()` is redundant. I'll switch the cache mode whenever the current mode is not `NoCache` and otherwise call `update()`. Because the check no longer sits inside the first-pending branch, a view whose cache mode was changed while a stamp was pending is also put back to `NoCache`. `cacheModeBeforeStamp_` is still saved only once, so the mode that is later restored stays correct.

Tests should pin down several things. A fresh view with no rounding is not blanked on load, while a rounded or image-bearing empty view still is. URLs with embedded whitespace are stored cleaned, and clean URLs are stored unchanged. A Pixel-mode URL made only of whitespace returns before the wait starts. Starting the wait leaves the view in `NoCache` and repaints it.